Files whose names use decomposed accents are silently left out of the shared list. These are names stored as a base letter plus a combining mark, as some systems and copy tools write them. "Cancio" followed by a combining acute, then "n dos.mp3", is an example. Windows-1252 has no combining marks, so such names are counted as unwritable, even though the composed letter fits. Such files should be shared under their composed Windows-1252 name. When a peer asks for that name, it should be traced back to the real file on disk so the download works.

Today componentToCp1252 decodes a path component as UTF-8 and encodes it to Windows-1252 with toCp1252. It accepts the result only if fromCp1252 gives back the same text. A decomposed "ó" is 'o' plus U+0301, and the combining mark has no Windows-1252 byte, so the round trip fails. The function returns nullopt and the file counts as left out. I will normalize to NFC first and then encode and compare against the composed string, so the shared name carries the single byte 0xF3. Normalizing on the way out is simpler than teaching the encoder about combining marks.

The reverse direction is the harder part. diskPathOf rebuilds a disk path component by component. It tries the UTF-8 form of the shared bytes, and falls back to the raw bytes if only those exist. Neither form matches a decomposed name, because the UTF-8 of 0xF3 is the composed "ó". Composing is many-to-one, so I can't compute the on-disk form. I have to look for it. I'll add a fallback that opens the folder being built (or "." when out is still empty), reads each entry, runs it through componentToCp1252, and returns the first entry whose shared name equals the requested part. Pure-ASCII entries can't be the match, since their shared name is their own bytes and the earlier checks already covered that. I skip them to keep the scan cheap.

The directory scan happens only after both existence checks fail, so common lookups cost no extra syscalls. If two entries compose to the same name, the first one readdir returns wins. That is acceptable for such a rare case. A failed opendir simply leaves the UTF-8 guess in place, as before. The scan test should add a decomposed file in its own folder. It should check that the file appears with the composed Windows-1252 name, that the shared count rises by one while the left-out count stays the same, and that the lookup resolves to the decomposed path on disk.